When a user picks View Help and the desktop has no program that opens the ReadMe.html help file (for example, no xdg-open), nothing happens at all. The same silent failure hits the data file and web links in other windows. The user should get a warning naming the file or address, so they can open it in a browser by hand.

Right now mnuViewHelp_Click checks that ReadMe.html exists in the program folder and then hands the path to the Shell service. If the shell cannot open it, the command does nothing and the user never learns why. frmSyouhin's cmdBrowseOpen_Click and the Link filter make the same bare Shell open call. The shell's open accepts a callback for failure, so I'll give that callback a warning box. The text reads what + "を開けませんでした。ブラウザで次のファイルを開いてください：", then CrLf and the target. The target is called "アドレス" instead of "ファイル" when it is not an absolute path. The title is "Harovan" and the icon is Warning. I'm putting this in one helper in Widgets so the three callers don't each build their own message. The missing-file case stays silent, as before.

The test gets a second column, "opens". It sets the fake shell's fails flag from it. It checks that the shell is still asked to open the path only when the file is present. It also pins down the exact box: title, text with CR LF and the full path, and Warning icon. When the shell succeeds, or the file is missing, no box is shown.